Turning on "Smooth drawing" for a chart in the chart tools does not visibly change that chart. The chart keeps showing its buffered picture from before, so the switch appears to do nothing until something else forces a full redraw. When smoothing is switched on, the next paint of the chart's view should show the chart drawn afresh with smoothing. When it is switched off again, the view should return to exactly the picture it showed before. The choice is kept per chart, and users expect it to take effect at once.

The chart tool set stores a per-chart smooth choice, which earlier tests read back through Smooth(index). Setting it does not yet reach what is on screen. The chart draws into a buffered picture (it has SetBufferedDisplay), and the panel's window device, a QtRasterDevice that can be set smooth, only repaints what it believes has changed. My guess is that SetSmooth updates the device flag or the stored choice but leaves the chart's buffer in place. The next grab then copies the old, unsmoothed pixels. That is why the toggle looks dead.

One option is to repaint the whole widget or rebuild the device whenever smoothing changes. That is heavy, and it works around the buffer instead of fixing it. I would rather have SetSmooth on the tool set do two things: set smoothing on the chart view's window device, and invalidate that chart's buffered picture so the next paint redraws it from scratch. Switching back off has to do the same, or the smooth image would stay on screen. I still need to check whether the chart exposes a way to drop its buffer or whether I have to add one. I also need to check whether the device's smooth flag survives a resize.

The test feeds quotes to give Chart1 real content, sizes ChartView1 to 500 by 300, and grabs the exact image. It then turns smoothing on and requires a different image. That image must equal the chart drawn unbuffered onto a fresh smooth device of the same size, which proves it is a complete redraw and not a partial one. Finally it turns smoothing off and requires the original exact picture, pixel for pixel.